Today the only way to give a job its hole groups from the command-line tool is to type the positions in by hand, or to build them with the circle and grid commands. A job whose holes already sit in a DXF drawing has to be copied over point by point. I want an `import` command. It should take a job and a DXF drawing and replace the job's hole groups with the holes in the drawing. Plain circles count as holes, and so do tap and counterbore pairs. The command should accept layer filters, a corner offset, and kind and depth per size. When not everything fits a job, `--yes` should save what does fit.

The command table in this file lists each subcommand with its runner, its usage and its help text. Runners are declared here and defined in their own cmd_*.cpp files. So I add a RunImport declaration, say it lives in cmd_import.cpp, and give it a table entry placed between grid and order. The usage string has to spell out the repeatable options (--layer, --kind SIZE=KIND, --depth SIZE=Z), plus --corner and --yes. The help text should say the command replaces the groups rather than appending, because grid and circle append.

The real work belongs elsewhere. Pairing concentric circles into tap or counterbore holes needs the dimension tables read as whole rows, so I split loading out of FindDimensionRow and add ReadDimensionRows. Writing the result should go through the same checks that a dialog save uses, which HoleGroupReplacement provides. That function clears X1 through X98 so that no positions from an old group are left behind. Tests should compare the job's holes, as a set of kind, diameter and position, against the drawing. They should also check that a drawing which does not fit is refused unless --yes is given.